On the à-vista panel, the yield-rate field behaves like a money field. Typing a point there does not give the decimal comma that rates expect. Also, pressing Calcular computes from the raw text, even when that text is not a number. The yield field should behave like the other rate fields. Before computing, every field's text should be read and shown as read, and a field that cannot be read should keep the focus so it can be fixed.

Today PainelAvista::Monta creates edRendimento_Avista as MoneyEdit::Kind::Money. It uses the rate limits (max length 7, length limit 5, kLarguraJuros width), but it follows money typing rules. Under the new validator the point types itself in money fields and types the decimal comma in rate fields. edit_juros is moving to Kind::Rate too, so this edit has to follow for the same behaviour. Calcula goes straight to Limpa_Resultados and takes floatValue from each edit. A text like "12.345" or an ambiguous grouping would be computed silently.

TpTela gains Le_Textos, and btAnalisarClick calls it, but only after the à-vista branch has already returned through Lay_Avista->Calcula. So the check belongs inside Calcula. I loop over the four edits (price, quantity, instalment, yield) and call readText on each. On the first failure I set the focus there and return before clearing the results. Probably readText shows its own note on failure. Tests should pin down that a point in the yield field becomes a comma, and that an unreadable price keeps the focus and leaves the results untouched.